Each drawing benchmark opens its own 800 by 600 benchmark window. When two of them run in the same program, the second window replaces the first one's instances, so the benchmarks that ran first are left pointing at stale state. All benchmarks in a program should share one window that is opened the first time it is needed.

Separately, there is no way to measure what the drawing code costs the processor on its own. Batches should be built the usual way and then handed to nothing, so that the driver's work is left out of the timing.

Today the benchmark helper header offers openBenchmarkCanvas(width, height, title), which opens a window and returns a DirectXCanvas. The island benchmark's LiveIsland calls it directly with 800 by 600 and its own title. If a second benchmark in the same binary does the same, the second window replaces the instances the first one set up. So I want a single window per program, not one per benchmark.

The simplest fix is a function-local static: a sharedBenchmarkCanvas() that calls openBenchmarkCanvas(800, 600, "benchmarks") once and returns that pointer every time after. This gives lazy opening, so a benchmark binary that never draws never opens a window. Initialisation is also thread-safe under the language rules. I could keep passing sizes per caller, but a shared window that callers sized differently would be confusing. The benchmarks already agree on 800 by 600, so I fix those numbers in the function. LiveIsland then switches to the shared function. Any other drawing benchmarks that open their own window probably need the same switch, and I still need to check for them.

The second need is a canvas that does no device work. video::Canvas is abstract, with a long list of virtuals: pixel drawing, buffer clears, swap, material and fog, clip planes, terrain, surf line, decoration, mesh, waves, point sprites, screenshot, vertex batches and the vertex renderer, transforms, and render state. NullCanvas overrides each of them, most as an empty body. It returns 0 from swapBackBuffer and false from screenshot. renderVertexBatch and renderVertexRenderer increment a public batches counter, so a benchmark can check that work actually reached the canvas and was not optimised away or skipped.

The canvas must hand out a RenderState, so I also need a NullRenderState. Its reset() calls resetCache(), which keeps the base class's cached state consistent between runs. It accepts lights and reports 8 for maxActiveLights, which is a plausible fixed-function limit, so lighting code behaves as normal. Every protected apply hook does nothing, and the base class's caching logic still runs. That matters, because the caching is part of the processor cost I want to measure.

For the vertex renderer I reuse the real video::DirectXVertexRenderer, constructed with this canvas. Batch building then runs the real code path and only the final submission is dropped, which is the whole point of measuring processor cost without the driver. A hand-written stub renderer would measure the wrong thing. One thing still needs a look: the DirectX renderer must not touch a device while it is being constructed or filling a batch. If it does, the null canvas would need a different renderer. The new includes for RenderState.h and VertexRenderer.h go in the middle of the header, next to the code that needs them, which keeps the shared-canvas part independent of them.

A check should confirm that drawing through a NullCanvas set as the Canvas instance leaves batches greater than zero. It should also confirm that two calls to sharedBenchmarkCanvas() return the same pointer.